The config-set and lines commands each carry their own copy of the fallback that runs when no client answers. That fallback takes the data-directory lock and, if a client holds it without answering, prints "a client holds … but does not answer; nothing was changed" and fails. Two copies of the same refusal can drift apart in wording or behaviour. I want both commands to share one definition so they always refuse identically, with no change to what users see.

Today ConfigSet and Lines follow the same sequence. Each first tries SendCommand over the UnixInstanceChannel. If nothing answers, each calls channel.Lock() and, on failure, writes the same message naming dataDir to std::cerr and returns 1. Only after that do they touch files: the settings store in one case, the lines file in the other. The refusal branch is byte-for-byte the same in both places, so any future command that edits files under the lock would likely copy it a third time.

I'll add a small local helper, LockForFiles(channel, dataDir), that returns true when the lock is taken and prints the message and returns false otherwise. Each caller then becomes a single line that returns 1 on false. I'm keeping the exit code in the callers rather than inside the helper, so the helper stays a plain yes/no question and each command still visibly chooses its own exit path. The message text, its stream and the exit code all stay exactly as they are.

In the channel, Lock and Claim are getting the same kind of cleanup, with a shared TakeLock. That work is separate, but Lock must keep returning false both when the lock is already held by this object and when flock fails. The helper depends on that. For tests, I'd pin down that with a channel held by another holder that does not answer, both config set and lines print the message, return 1 and leave the files unchanged. With the lock free, both should still write their files.